The last-price tag on the price axis should be coloured by the day's change: the newest close against the close before it. On minute charts, that close is the last close of an earlier day, and with nothing to compare against the tag should show even. Today it follows the newest bar, which on a minute chart only reflects the last minute.

Right now `Lay` sets `layout.lastDirection` from `DirectionOf(newest)`, the newest bar's own direction. Its visible branch compares `close` with `previousClose`. On a minute chart (`kind == 'B'`), a bar's `previousClose` is the minute before. So the tag shows the last minute's move, not how the price stands against the previous day. The existing test also ties the colour to the newest bar's candle being a fall. Part of `DirectionOf` may look at the candle, so I'd rather not reuse it for the tag. I'll add a separate `LastDirection(data)` and leave `DirectionOf` as it is for the candles.

For non-minute kinds, the base is the newest bar's `previousClose`. For minute data, I scan back from the newest bar to the first bar with a different date and use its close. If there are no bars, the base is 0, or the close equals the base, the result is `kEven`. That covers a minute series holding only one day. `Lay` should call the new function, and the header comment on `last` should say so.

The tests need to pin down three things:
- A daily bar that fell from its open but closed above the previous close is a rise.
- A minute chart measures from the earlier day's close, even when the last minute fell.
- A single day of minutes, or a single daily bar whose close equals its `previousClose`, gives even.

Each case should be checked both through `LastDirection` directly and through `Lay`. The older assertion about the candle colour has to change to compare against `previousClose`.